The byte sweep in the units tests only ever runs under the plain "C" locale, so it never catches readings that come out wrong once the process has a real locale. Under a locale whose decimal point is a comma, or one whose separator is not ASCII at all, formatted pressures can come out wrong. This matters because a running application probably has such a locale set, even though the tests do not. Every byte in every unit should format correctly under such locales, in both the C library and Qt. The sweep should prove this for a comma locale and a non-ASCII one.

Right now the sweep test in tst_Units covers KPa, Bar, PSI, Celsius and Fahrenheit, with one row per unit. init sets QLocale's default to QLocale::c(). cleanup puts back QLocale::system(), and nothing ever touches the C library locale. The formatter behind it, sensor::formatNumber, builds a 15-digit scientific form with std::snprintf("%.*e"). It walks that text, skipping only '.', to collect mantissa digits, and reads the exponent with std::strtol. It then appends QLocale().decimalPoint() before the kept decimals. All of this is correct only while LC_NUMERIC is "C".

The cause is that the printf family follows the C locale. Under de_DE, snprintf writes a comma in the mantissa. The loop does not skip it, so the comma ends up among the digits and the rounding works on garbage. Under a locale like ps_AF the separator is a multi-byte UTF-8 sequence, which is worse still. A Qt program probably has LC_ALL set from the environment at startup, so this is a real failure and not only a test artefact.

I will switch to std::to_chars with chars_format::scientific and precision SignificantDigits - 1. It writes the same bytes under every C locale. I will read the exponent with std::from_chars up to written.ptr. from_chars does not accept a leading '+', so I skip that by hand. I could instead save and restore setlocale around the call, or use uselocale. But setlocale is process-wide and racy, and uselocale is not portable, so to_chars is the cleaner fix. I am also adding an overload that takes the decimal separator as plain text. The existing signature forwards QLocale().decimalPoint() to it. That lets any separator, of any length or character, be tested directly. If the separator is empty, "." is used, so the decimals never run into the integer part.

Edge cases. U+066B is one QChar but two UTF-8 bytes, and a separator may be two characters, such as U+200F followed by U+066B. The NumberFormat tests cover both, and also the empty case, under a German default QLocale so that the given separator clearly wins. Integer patterns never write a separator. Non-finite values still go through QLocale().toString.

In the sweep I add locale and separator columns and build rows for "C", "de_DE.UTF-8" and "ps_AF.UTF-8" with addRow. The shape regexes embed the escaped separator. Each row calls setlocale and fails with a message naming LOCPATH if the locale is missing. It then checks that localeconv()->decimal_point equals the expected separator, so a row cannot quietly run under the wrong locale. Finally it sets QLocale's default to the same name. The expected text has '.' replaced by the separator. seenLowest and seenHighest now come from expected.toDouble(), because the formatted number no longer parses as a double. cleanup resets the C locale to "C" so later tests are unaffected. Both locales have to be compiled into the build tree and LOCPATH set for the test run. That build and test wiring still needs a look.

The test should pin down that, for every byte, the formatted number matches exact integer arithmetic under all three locales, with the right separator and shape, and that the lowest and highest values stay as before. It should also pin down that the C library really used the locale's separator for each row, so that the cases that used to fail are actually run.